The one-pole glide (moving a value by a fraction of its distance to a target) is written out by hand in many places: the gain matrix stage, the crossfade mixer, coefficient smoothing and the output circuits. The copies can drift apart, and a change to the glide's arithmetic would have to be made in each one. There should be one shared definition that every stage uses, with results that stay exactly the same.

In the gain matrix stage, the one-channel path and the four-coefficient path each smooth their gains with the inline form s = s + (target - s) * smoothing. The crossfade mixer does the same, the coefficient smoother keeps its own local glide helper, and the first output circuit computes its feedback glide inline too. The header this file includes today only offers a settled check. I am putting the step itself into a shared glide header and calling glideStep(current, target, rate) in place of each written-out form. The file then includes that header instead of the settled one, and the settled check probably moves into the same header.

The helper has to compute exactly current + (target - current) * rate, in that order. A reordered form such as current*(1-rate) + target*rate rounds differently, and that would change output bits, including when a glide has settled and the value must stay exactly on target. A test should feed the matrix and single-gain paths a gain change and check that the output is bit-identical to the previous behaviour, and that a settled glide stays exactly on target.